IPv6 frames are dropped at decoding today, so tunnels carried over IPv6 (GRE or VXLAN with an IPv6 outer header) never reach session tracking, and IPv6 traffic itself is invisible. Decoding should understand IPv6 and ICMPv6, including extension headers and IPv6 inside or around tunnels. Tunnelled IPv4 inner traffic should be analysed as usual. Plain IPv6 packets should stay out of sessions until the session step handles them.

In processPacket, a fresh DecodedPacketT is built for every frame and passed to decodeFrame. Its src and dst are IPv4 words that go straight into process. Decoding is moving to a wider address type that holds IPv4 in the mapped form, and it gains a v6 flag. process still keys IPv4 only, so I convert both addresses with ipV4 at the call. When p.v6 is set I return before process runs, which leaves plain IPv6 doing what it did before. IPv4 inside an IPv6 tunnel decodes to an IPv4 packet and should reach process normally. I also keep the packet in a file-scope object that only the processing thread touches, as is already done with recycled. The larger address makes rebuilding it per frame cost more, and decoding sets every field it hands on, so nothing stale carries over between frames.

Tests need to pin several things down. VXLAN and GRE over IPv6 must reach the session carrying the inner packet. A bare IPv6 frame must still create no session and must not be counted as a processed packet. The decoder-level cases should check addresses, proto 58, walking the extension headers, and frames that are cut short.